When I compare two units in the Results window, I see their item values side by side and nothing of their cross-load runs, although each unit's result file keeps the whole map. I want the comparison to also show, channel by channel, how far one unit's deviation from nominal differs from the other's at each load point, painted like the program's other maps, and limited to the points both units measured. When no map can be drawn, because a result file is missing or holds no cross-load run, the window should say why instead of showing a blank.

Today the window test for comparing two units checks only the table: the value, verdict and difference columns for each selected unit, and a label starting "First: SN1". Nothing covers the cross-load maps, and the units' result files, named after them as SN1_02.dat and so on, are not read. I am adding a difference map below the table: a channel box (MapChannelBox), a text label (CompareMapLabel) and the picture (CompareMap). I am also adding a limits column, so the existing comparison test checks column 7 as "<= 50.000" and "11.160 .. 12.600".

The difference has to come from the archived files, because the database stores item results and not every load point. Drawing it with the same painting code that the unit-comparison module exposes (PaintDifferenceMap on a TDifferenceMap) keeps the window and any exported picture identical, and lets the test build the expected image independently instead of copying pixel arithmetic. The values are percentage points: one unit's deviation minus the other's. Given the selection order {"SN3_05", "SN1_02"}, the label reads "deviation of SN3 minus that of SN1".

The test writes synthetic result files of 1323754 bytes, all zero except a few floats set through the ResultBytes helpers. Channel 2 (+5V, nominal 5 V) gets 5.0 V in the first unit and 5.1 V in the second at one point, which the comment places at row 1, column 3. That is +2 points. The second unit gets one more +5V value that the first lacks. Only points measured in both count, so the label must say exactly one, and the neighbouring cell probably stays unpainted in both images. A zero float presumably means unmeasured, so a file of zeros stands for a unit with no cross-load run. The program reads colours, dot shape and dot size from AppSettings, so the test pins them and gives each of the 28 colours a distinct value, so a wrong colour index shows. A qScopeGuard restores the settings afterwards. Then +2 points must land on GraphColor(10), and the whole image must equal the independently painted one.

The edge cases each need a plain sentence. First, a missing file: "The result file of unit SN1 is not there:" followed by the path in native separators, with the map hidden. Second, a channel that neither or only one unit measured: "+12V1: no load point was measured in both units." Third, a unit whose file has no cross-load run: "Unit SN2 has no cross-load run", with the map hidden and the channel box disabled. The default channel should be the first one both units measured, not simply channel 1, which here would be empty.

For this to work, the window needs the result-file folder of each unit, which the test's KnownUnits gets from Dir.path(). The test also relies on helpers that probably belong beside it or in the unit-comparison module: DifferenceMapCell, DotWidthPx, DotHeightPx, ResultBytes::PutFloat and CrossLoadOffset. I need to check which of these exist and add the rest. The graph headers supply GraphColor and ColorOf.

The test should pin down the default channel, the exact label texts, the cell colour at a known point, the blank neighbour, and equality of the whole image with the reference painting. It should also check that switching the channel and re-comparing a pair without a run updates the label, hides the map and disables the box, so that no map from the previous pair lingers.